Checking a staff PIN stalls the device. Entering a PIN for sign-in or for a manager approval compares it against every staff member's stored PIN hash right on the core thread. The caller waits until that finishes, and the screen freezes while it runs. The PIN work should happen off the core thread, with the answer handed back on the core thread. Entries must still be answered one at a time, in the order they were typed. The five-wrong-entries lock and its wording must behave exactly as they do now.

Today `PinEntry::enter` does all of its work in one synchronous pass. It refuses with NO_STAFF when the list is empty. It reads the attempt record from the key-value store and refuses with LOCKED if `lockedUntil` is still ahead of now. Then it walks the members, calling `pinMatches` against each `pinHash`. The first member whose hash matches answers the entry: if `passes` accepts that member the record is reset, and otherwise the entry counts as wrong. A wrong entry bumps `failed` and locks once `wrongEntriesToLock` is reached. The hash comparisons are the costly part, and they run on whatever thread called `enter`, which is the core thread. `KioskSignIn::check` has the same shape with its own `find_if` over `pinMatches`.

I can't simply push the whole of `enter` onto a worker. The store, the clock and the attempt record are core-thread state, and the `passes` callback and `StaffRoster`'s `current_` update belong there too. So I split the entry into three parts. A first step runs on the core thread when the entry's turn comes: it does the empty-list and lock checks and either answers at once or hands back the list of hashes. The matching runs off the core thread and yields the index of the first match, if there is one. A settle step then runs back on the core thread, applies `passes`, and writes the record. A small `PinQueue` owns the ordering and threading and is fed an `OffCore`. It keeps entries strictly one at a time and in arrival order. That matters because a fifth wrong entry has to lock out the entry queued behind it before that entry's PIN is ever hashed. Doing the lock check at turn time, rather than when `enter` is called, gives exactly that.

There are some edge cases to keep. The member list is moved into a shared, const vector so the index coming back refers to the same list that was hashed. In the kiosk the list is taken when the entry's turn comes. Members with no `pinHash` were skipped before, and the optional hashes should probably still be skipped by the queue. The lock deadline is now computed with `nowMillis()` at settle time, not at the start. Because the callbacks capture `this`, `PinEntry` must not be copyable. If the entry object is destroyed before the result arrives, `done` should simply not run.

Everything above these classes has to become callback-based. `StaffRoster::login`, `guard` and `approve` take done-callbacks. `KioskSignIn::check` does too, and it keeps the order of technician gate first, then staff. Both constructors accept an `OffCore` and pass it through. Every caller of those methods still needs a look, since each one used to read a result directly. The `pin_hash.h` includes go away from these files.

Tests should pin down several behaviours. Two entries queued back to back are answered in order. An entry queued after the locking fifth wrong entry gets LOCKED, and no match is attempted for it. An empty list yields NO_STAFF. A matched member who fails `passes` counts as a wrong entry. A success resets the record. No callback fires after the entry object is gone. The kiosk should still give TECH, STAFF, NOT_ALLOWED, WRONG and LOCKED answers just as it did before.